Headers across the repair tool are included by bare file name, even though the sources now sit in folders such as database, common, platform and driver. Free functions also mix capitalised and lower-case names. Includes should name their folder, and the scratch-copy helpers in this header should follow the lower-camel naming used elsewhere, so that the code reads consistently and finds its headers without a flat include path.

This header, which declares CompactDataFile, ReplaceDataFile and the scratch helpers, includes lost_rows.h and rebuild.h by bare name. That only works while every folder is on the include path. Both headers live under database, so I write them as database/lost_rows.h and database/rebuild.h. The sources that include this header (the driver, rebuild, and the compact/replace implementation) get the same folder-qualified treatment in the same pass.

I also rename DiscardUnfinishedScratchCopy and ReleaseScratch to lower-camel. Other helpers are moving the same way, such as runTrapped and scratchPath. Every caller has to follow, and the ones I know of are rebuildScratchCopy and the driver's ScratchRelease destructor. CompactDataFile and ReplaceDataFile keep their names here, because I am limiting this to the scratch helpers. Behaviour does not change, so there is nothing new to test. A clean build with the narrower include path is the check, and any caller still using the old names probably fails to link or compile.